When a corrected cell in the review screen fails a check, the message says only "Row R, FIELD: MESSAGE". It gives no hint of which table it belongs to, and it is easy to miss. It should name the table. It should show under the tables and reach screen-reader users. It should go away once it no longer applies. A stale message from one table should not linger or be confused with another's.

Today the class has a template, refuse, that takes a table, a row and the changed entries plus optional extra text. It puts the first finding of the record on that table as "Row R, FIELD: MESSAGE". Nothing records which table's finding is showing, so nothing can clear it when the cause is fixed. With three tables (contact, accounts, employees) the bare row number is ambiguous. The expected test messages now read "Employees, row 1, SSN: …". I want the formatting pulled out of the entry-type template. The callers compute "FIELD: MESSAGE". A non-template showFinding on a QTableView prefixes the table's name and row. It shows the text under the tables and on the table for a screen reader, replaces any earlier finding, and returns true when there is one. A new member, m_findingTable, remembers whose finding is up.

I also need clearFinding with an optional table. Given a table, it clears only when that table owns the finding. Given none, it clears whatever is showing. That way committing a valid edit on one table won't wipe another table's finding. The commit functions and the ui file probably need updating for the shared label. The new duplicate-SSN question (answered No: a finding, Yes: written) should be pinned down by tests. So should editing another cell of a record whose SSN stands twice, which must still write and leave no finding.